Several of the parameterized test tables, including the distance, direction, be-eaten and is-kind tables in this file, are laid out by hand and do not match what the project's formatter produces. Wrapping, indentation and comment alignment vary from one table to the next. Running the formatter over the tests therefore rewrites them, which creates noise in unrelated changes and probably trips any format check. The test sources should be exactly what the formatter emits, with no change to the test values, the order of the cases or the generated test names.

Each table here is an INSTANTIATE_TEST_SUITE_P call with a list of case structs in ::testing::Values. Some tables also take a name-generator lambda that returns the case's szName. The cases are right; only the layout is off. DistanceTable and BeEatenTable break right after the opening parenthesis and indent four spaces. IsKindTable aligns its arguments under the parenthesis and puts one case per line. DirectionTable gives DirectionCase{10, 0, ...} and DirectionCase{0, 0, 10, ...} a line each, where the formatter would pack them onto one. None of this is wrong for the compiler, but it is not the formatter's output, so every run of the formatter rewrites these blocks.

The cause is simple: the blocks were wrapped by hand, or under different settings, and never formatted since. The formatter picks between breaking after the open parenthesis and aligning under it depending on what fits. Because the case lists differ in length, a correct result mixes both styles. DistanceTable and BeEatenTable end up aligned under the parenthesis, while IsKindTable and the first two DirectionTable cases get the break-and-indent layout with several cases packed per line. The one-line name lambda in BeEatenTable is too long once the arguments are aligned, so its body moves onto its own line with the closing brace and parenthesis after it.

I considered two other routes: wrapping the tables in clang-format off/on guards to keep the hand layout, or tuning the configuration until it leaves them alone. Guards spread to every new table and let the layout drift again. Tuning settings for a few blocks would reflow everything else in the project. Accepting the formatter's output as it stands is the only option that stays stable, so I run it and keep what it writes.

The trailing comments need care. In DistanceTable they explain cases such as "truncated, not above the energy", "negative differences" and "0 is above a negative energy". The formatter realigns them, and each must stay on the same case. The comment lines inside BeEatenTable's Values, like the one about 491 * 200 / 32767, must stay directly above the cases they describe. I will check that no case loses its comment or has it moved to a neighbour, and that no literal changes: 50.9, 3.99, 3.1415927, INT_MAX, INT_MIN, and the DrawRange bounds 10922 and 10923.

The same drift exists in the other test files, so I am formatting them in the same pass. That covers the tie and level-read tables, the record round-trip and length tables, and the jitter and reader tables. In the tie table only one space before a trailing comment changes, to align it with the comment on the next line. In the level-read table the continuation line of a conditional expression shifts by one column. Those files probably have nothing else pending, but I will still run the formatter over the whole test tree to catch any other stragglers.

Nothing here should change behaviour, so the existing tests are the check. The suite should build and report the same number of instantiated cases. The named cases should keep their names: BiteBelowEnergy through MostNegativeEnergy, FoodInContact through SameSexInContact, the NBytes names from the length table, and the four reader names. Running the formatter a second time should leave every file unchanged.